The video writer proxy only ever offers BGR, so every encoder that wants 4:2:0 needs a separate converter element that makes a second full copy of each frame. The proxy already copies each frame once to flip it from bottom-up to top-down. It should be able, when asked, to produce I420 in that same copy, with the colorimetry GStreamer assumes for the frame size, so the downstream converter can pass frames through. It must still fall back to BGR for anything that takes no I420. This saves a whole pass per frame when writing.

Today the proxy's GetCaps returns one fixed structure: BGR at the configured width, height and frame rate, with no pixel-aspect-ratio so an encoder like DV can pick its own. SetCaps records rowBytes_, rows_ and imageSize_ for the engine's frames. On the streaming thread, CopyInto flips each bottom-up DIB frame into a top-down buffer. An encoder that wants I420 therefore gets BGR, and a converter element placed before it does the colour conversion as a second full-frame pass.

I'll add an OfferI420 switch on the filter, held under stateLock_ like the other settings. When it is set, GetCaps lists an I420 structure first and BGR after it. I could write the I420 caps by hand, but I'd rather build them from gst_video_info_set_format and gst_video_info_to_caps. That way the matrix, range and chroma siting are exactly what GStreamer assumes for that size, BT601 at 352x288 and BT709 at 1280x720, stated in full. Downstream then can't settle on some other colorimetry that my converter doesn't match. I'll strip pixel-aspect-ratio from that structure too, for the same DV reason as before. Keeping BGR as the second structure means an element that refuses I420 still negotiates the old format. Offering I420 is opt-in, so existing callers see no change.

On the copy side, SetCaps must work out from the negotiated caps whether the output is I420. If it is, it configures a BgrToI420Converter with that GstVideoInfo and records an output size separate from imageSize_, since buffers sent are no longer the size of the engine's frames. Then CopyInto converts and flips in one go instead of copying rows. I need to check that the converter's input convention matches the engine's bottom-up DIB rows. The I420 test compares against the converter fed the raw DIB frame, so I'm assuming the converter reads bottom-up input itself. Odd sizes need a look. The AVI writer expectations have 351x287 with x264 staying on BGR, so that decision sits in the writer or in what the encoder accepts, not in the proxy.

Other changes come with this. The AVI writer must call OfferI420 where the encoder takes 4:2:0. Its tests check the format on the proxy's src pad: I420 for x264 and MPEG-4 at even sizes, BGR when Y444 is requested or the size is odd. The bench also gains a BGR to I420 entry so the converter's speed is visible.

In the proxy tests I want two things pinned down. First, the offered caps: exactly two structures, I420 first with BT601 matrix and 16_235 range at 352x288 and no pixel-aspect-ratio, and BGR second. Changing the size to 1280x720 must move the matrix to BT709. Second, the data path at an awkward 66x35 size with patterned bytes over two frames, run once behind an I420 capsfilter and once behind a BGR one.

In the I420 run each buffer must equal what an independently configured converter produces from the original frame. In the BGR run each buffer must be the plain row flip. That checks negotiation falls back correctly and both paths put out the right bytes.